The new PDF rendering code (the document setup, the layout blocks, the markdown builder and their tests) does not follow the project's usual formatting. Some lines run past the column limit, and short constructors and initializer lists are spread over several lines. Bring these files in line with the project's clang-format style so they read consistently and future automated format checks leave them untouched. Behaviour should not change.

In this file, `setUpWriter` calls `setPageLayout` with the whole `QPageLayout` construction on one line. `textArea` returns both width and height in a single braced initializer that also runs too long. Meanwhile `LayoutDevice`'s trivial constructor is spread over five lines. The same pattern shows up in the sibling files: one-member constructors like `GapBlock(qreal h)` get multi-line initializer lists, while long ternaries and `QCOMPARE` calls overflow. This reads like code that was never run through the formatter the project expects.

I won't hand-edit line by line. I'll run clang-format over the PDF sources and their tests so the wrapping matches the configured column limit. That config keeps short constructors and initializer lists on one line when they fit, and breaks long argument lists at the column limit. This only moves whitespace and line breaks. Tokens, order and semantics stay the same, so no new tests are needed. What matters is that the existing pagination tests still build and pass, and that a second formatter pass produces no further changes.